The Rekvar test fixture starts each case with no SysSet.ini at all. A start now lays down the shipped first-start settings when the file is missing, so tests would no longer begin with every key at its default. Each case should start from an empty settings file instead. Each case should also start with no leftover link state from an earlier case, meaning no waiting requests and no row values.

Today SetUp copies the data folder but skips SysSet.ini, relying on "no file" meaning "all defaults". Once the start step fills a missing settings file with the shipped one, that assumption breaks: every test would silently run with the first-start settings. I'll keep skipping the shipped copy but then write an empty file with WriteSettings(""). That matches what the Ovindra fixture and the fuzz window now do, and it avoids editing every test that expects defaults. The skip could go, since the overwrite would replace a copied file anyway.

The link's program-wide state is reset here too: comData, SamplingMode and TimeoutCount. The new queue of waiting requests and the stored row values are also process-wide, so a case could inherit replies or values from the one before it. I'll clear them with ForgetWaitingRequests and ForgetRowValues next to the existing resets. A test worth having starts the program with the fixture and checks that settings read as defaults, not as the shipped values.